The scope benchmark sets up its "demo" scope by hand: two bar channels, one red, and a frequency of 3. These settings can drift from what the demo form actually shows. The benchmark should measure the scope exactly as the demo configures it, still ticked only by the benchmark.

Today ApplyDemo adds two channels to the scope, makes both gsBar, colours the second clRed and sets the frequency to 3. Then it sets the direction and buffer size and steps history times. Those first few calls are a hand copy of the demo form's scope. If the form's description changes, the benchmark silently measures something else. The other benchmarks and tests in this set are moving to kvdemo::ApplyDemoSettings, which takes a form name and a control name. I will do the same here with "frmScope" and "KvScope", so the settings come from one place.

There is a catch. The demo scope is probably active with its own timer, and a running timer would add ticks the benchmark does not control. So I call SetActive(false) straight after applying the settings. The clock, scanner and blink LED stop their own timers or blinking in the same way. Direction, buffer size and the History steps stay benchmark parameters and are applied after the settings, so they override whatever the demo sets. I need to check that the demo description actually creates the scope's channels. Otherwise the scope would draw nothing.